When a MIME part declares Content-Transfer-Encoding: uuencode, the loader does not decode the body. It should be decoded to its raw bytes whether or not there is a "begin" line, and then labelled base64 so it re-emits as valid MIME. X-UUencode parts also need a way for callers to decode them on request.

Today `setMimeBodyByEncoding` handles "base64" and "quoted-printable". Anything else falls to the final branch, which probably treats the body as already decoded. So a uuencoded body ends up stored as the literal uuencoded text. I want a new branch for "uuencode". It copies the bytes into a StringBuffer and decodes with `Uu::decodeText`. It first asks for a begin line, and if that fails it decodes again without one. That order matters because when a begin line is present the data only starts after it. Then it hands the decoded bytes to `setBodyBytes` the way the other branches do, and sets the transfer encoding to base64. Keeping the label as uuencode would make a later save emit encoding text that does not match the stored raw bytes.

The loader does not auto-decode X-UUencode. Instead, `MimeMessage2::decodeXUUencodeBody` decodes on request, requires the begin line, and also updates the header field. The test should cover uuencode with and without the begin line, checking the decoded content and that `transferEncodingText()` returns base64. It should also cover X-UUencode after the explicit call, checking both the content and the Content-Transfer-Encoding header.